The main window of the Qt Widgets desktop has a fixed size. The player cannot make it bigger on a large screen or smaller on a cramped one, and the board keeps its one size. On a screen too small for the window, the logic has no way to make the window smaller when it moves it. What is wanted is a window the player can resize, down to about half its first size. The logic should hear of each new client size and lay the controls out again, with fonts scaled to match and the laid-out area centred in the window. The logic should also be able to learn each screen's usable area.

Today the constructor makes one widget, client_, and sets it as the central widget. fixSize() pins both that widget and the window with setFixedSize, using clientSize_ plus the menu bar's height. fitClientHeightToControls() can still grow the height once during setup, but after that nothing can change the size. moveWindow cannot shrink the window on a small screen, and the player cannot drag the frame. The Desktop interface has no way to tell the logic about a new size, and it cannot say which width to lay out for.

I'll split the client into two widgets. A new area_ becomes the central widget and carries the background palette. client_ becomes its child, holding the controls at the logic's pixel positions. fixSize() then sets client_'s geometry and resizes the window instead of fixing it. One alternative is to stretch client_ to the whole window and let the logic place everything against that width. But the logic picks its own layout width through setLayoutWidth, so centring client_ inside area_ is simpler. That keeps every existing control coordinate valid. followArea() tells the logic through onClientResized when area_'s size differs from reportedArea_. It then re-centres client_ horizontally and makes it at least as tall as the area.

There are several edge cases. No resize event may reach the logic for the size the window opens at, so reportedArea_ is seeded in open() and opened_ gates followArea(). The window must not call into the logic once ended_ is set or before events_ exists. The minimum size is half of clientSize_, with half the menu bar height included, so the cells stay readable. The cover over the cells and the step overlay don't follow their cells by themselves. The cover is set to the union of the watched cells' geometries and gets smallFont_ again. A shown step is redrawn from a saved StepView, step_. moveWindow may ask for less than the current frame. I record that request in sizeLimit_ and apply it in takeSizeLimit() after the controls are fitted, because fitClientHeightToControls could otherwise grow the window past it.

Fonts have to scale with the board. I keep fontScale_ and a scaleFonts() helper. Controls in the application font are marked so they can take a scaled copy of QApplication::font(). The helper scales point size, or pixel size when no point size is set, with a minimum of one pixel. screenAreas() reports each screen's available geometry, so the logic can keep the window on screen. The other Desktop implementations need to forward or fake the two new methods. createProgressBar also has to accept a second call that moves the bar.

Tests on the fake desktop should check these things. setLayoutWidth changes what clientWidth() returns. screenAreas defaults to empty. On the Qt side, no onClientResized arrives for the opening size, and exactly one arrives per real change. The window cannot shrink below half its first size. A moveWindow smaller than the frame caps the window once it opens.